Decomposing a transform whose scale is tiny and non-uniform under a rotation does not reliably return the original scale, e.g. one axis around 1e-12 while the others are 1e-8. Those cases should round-trip like the uniform tiny scales already do, so that very small, lopsided transforms keep their shape.

The test SmallScalesUnderRotationComeBackAsThemselves builds a matrix with Build from the identity quaternion, a scale k and a rotation q, decomposes it into AffineParts, and checks that k comes back. Today it only tries scales that are uniform (1e-7, 1e-11, 1e-20) or within a small ratio of each other (1e-30, 2e-30, 3e-30). The failing cases have one axis four orders of magnitude below the others. A fixed absolute epsilon in the decomposition, for a degeneracy check or orthogonalisation, probably treats that axis as zero, or lets rounding from the larger axes swamp it. The fix belongs in the decomposition and should judge smallness relative to the matrix's own magnitude. I still need to find where that threshold lives, since it is in another file.

The test should pin two shapes: (1e-8, 1e-12, 1e-8), where every axis is tiny and one is much smaller, and (1e-5, 1e-9, 1e-5), where the small axis sits below a typical float epsilon scale. Both go into the existing loop, so SCOPED_TRACE reports which k fails.